When a step's status text is longer than the status bar has room for, it is simply cut off. The operator cannot read the rest of it, and a screen reader has no way to reach the whole text. The status field should act like the Run field already does. A long step should shorten visibly, while the full text stays available in a tooltip and to assistive technology. Both fields should be reachable with Tab.

Right now status_field is a plain QLabel that is added with stretch 1, and setStatusText just calls setText. A long step name like "Copying E, D and C into H, G and F" therefore gets clipped with nothing to show what is missing. run_field already solves this by being an ElidingLabel fed through setFullText. The test for it shows that the accessible name carries the whole text even at 300 pixels wide. I am reusing that class for status_field rather than writing a second truncation scheme. The header member type changes from QLabel* to ElidingLabel*, and setStatusText moves to setFullText. NameValueLabel should still give the "Status" prefix.

Eliding brings its own edge case. The framing error count such as "FE 99999" must never be cut, so I set a minimum width from fontMetrics().horizontalAdvance of that string plus a small margin. Only longer steps lose text. The accessible name alone does not help a keyboard-only screen reader user who cannot land on a label, so I give both status_field and run_field Qt::TabFocus. Focus then reaches them, the whole text is read, and the tooltip shows it. The test should set a long status and check that the accessible name is "Status " followed by the full text. It should also check that the tooltip equals the full text, and that both fields accept Tab focus.